The window-class table only says which kind a window is. Control skinners also need, for each kind, which skin object type it uses, whether it takes the skin's font, and which window styles it must leave unskinned, such as owner-draw buttons. Today that knowledge has no shared home. It should live in the core class-kinds table, beside the kind mapping, and be covered by tests. Then every control skinner reads the same answers, and a wrong row shows up in testing.

Today `WindowKind` maps a class name and style to a kind number, and that is all the table answers. The new `ControlSkinner` base takes a `ControlKind` and reads its `kind` to decide things like font handling. So the per-kind facts need to be rows in the table, not scattered checks. The table also moves from the engine directory to core, since controls and other pieces include it without needing the engine. The test's include changes to `skin/core/class_kinds.h`, and every other includer needs the same update.

I am adding `FindControlKind(kind)`, which returns a row pointer or null, and `RefusesStyle(row, style)`. Kinds that are not controls return null. That covers kind 0 and kind 17, the popup menus, which are skinned elsewhere. This is better than a switch in each skinner because one lookup serves attach-time decisions and tests alike. Most rows use their own number as the object type. Kind 41 is the exception: it uses object type 14 and takes the skin font. Kinds 4, 29, 24 and 41 take the font. Kinds 10, 12, 13 and 27 do not.

For refused styles, the edge cases are high style bits and neighbouring values. Kind 4 refuses 0xB and also 0x5000000B, so only the low style bits may count. It accepts 0 and 1. Kind 14 refuses 0xB, 0xD and 0xF but accepts 0xE, 0x3, 0x1 and 0. Kind 10 refuses nothing, even 0xFFFF. The tests pin each of these values, plus the null returns and the object-type and font flags per row.